The formula table test builds its working and shown result by calling the evaluation and working writers directly, with the numbers already set as doubles. That is not what a pupil meets. The window reads each number as typed text, measures the formula and fills in the result, the working or a fault box. So the table can pass while the window writes something else. Each row should go through one click of the window, with its numbers typed as the window writes them, and the working, shown text and fault kind should be checked as the window presents them.

Today the test body fills a `Values` with the row's doubles, and the test's `Text` helper runs an `Evaluation` on them. On success it formats the value with `NumberToText` and builds the working with `WithResult`. On a `Fault` it records the kind, builds the sentence from `formula.faultSentence`, and writes the working with `NotComputed`. A local `Plain` then strips the bidi marks. None of this touches `Calculation`, which is what the window drives. Reading typed text, choosing between a result and a fault box, and writing the working into a field all go untested by the table. A mismatch there, such as a number that does not survive being written and read back, would not show up.

I want the table to go through `Calculation`, as the calculation tests already do with their fake view. Rather than copy that fake, I'll move it into a shared header under a `testing` namespace and use it from both tests. Inside `numora`, that nested `testing` then hides gtest's, so the calculation test's `testing::Message()` has to become `::testing::Message()`. The fake's `setWorking` already removes the bidi marks, so the local `Plain` helper and the `Bidi.h` include go away here. The shared fake also needs a record of raised fault kinds, `faults`, alongside `boxes`, so the test can compare the kind directly and not parse it out of the box text.

The new `Click` helper sets up a `FakeView` and a `Calculation` with '.' as the separator, and shows the formula in a result field. Inside `run`, it gives each input field its name and its number written by `NumberToText`, then reads it, and finally measures. Input fields come from a small array of four, with the last one as the result, so a row can have at most three inputs. That is fine for the current rows, but it is worth keeping in mind. On success, the shown text is the result field's text. On a fault, it is the first box with its "n: " prefix cut off at the first ": ". That works because the fault sentence follows that prefix.

The test body keeps its checks: the working equals `row.working`, `raised` equals the row's fault kind, and the shown text matches. Any row whose expected working or sentence differs once it goes through the window's path will surface, and I'll correct those rows against what the window actually writes.